The brightness dialog (frmbr) builds its four captions as anonymous local labels and later finds them again with findChild by their object names "Label1" to "Label4". Its schedule list is a member with the unclear name `lv`. Because of this, the code is hard to read, and the existing test that checks control object names cannot reach the labels or the list. The dialog should expose these controls as clearly named members. Their object names ("Label1" to "Label4" and "lv") must stay the same, so that anything looking them up by name keeps working.

Right now the frmbr constructor creates label1, label2, label3 and label4 as locals and gives each an object name with setObjectName. Form_Load later gets them back with findChild<QLabel *> on those same strings to set their texts. The schedule tree is a member called `lv`. That name tells the reader nothing, and it is used all through the dialog: in the constructor, in Form_Load, in chooseSchedule, chooseManual, chooseAuto, addScheduleRow, removeScheduleRow, sendBrightness and clearSchedule. The findChild lookups are fragile. A typo in a string compiles fine, and at runtime it returns null and the dialog crashes.

My plan is to turn the labels into members named for what they show: startTimeLabel, levelLabel, highLabel and lowLabel. I will also rename `lv` to scheduleList. The caption mapping comes from Form_Load: "Label1" shows StartTime, "Label2" shows LevelCaption, "Label3" shows LevelLow, and "Label4" shows LevelHigh. The grid puts "Label4" above the slider at row 1 and "Label3" below it at row 5, which fits high above and low below. I have to keep this mapping exactly, or Label3 and Label4 end up swapped. Form_Load can then set the texts directly on the members, with no lookups.

The object names must not change. The dialog already sets names through zx::setObjectNames, so I will move the label names and "lv" into that one table instead of making separate setObjectName calls. That keeps every name in one place, and it matches how the other controls are named. frmTime already has members called startTimeLabel, levelLabel, lowLabel, highLabel and a brightness list. Its `lv` is becoming scheduleList at the same time, so the two dialogs will use matching vocabulary. Leaving the findChild calls in place and only renaming `lv` would fix the cosmetic problem but keep the runtime fragility, and the test still could not reach the labels.

The new members have to be declared in the header. They must also be reachable by the test the same way the other controls are, since the test reads d.scheduleOption and the like. That header change is part of this work and still needs a look.

The rename must cover every use of `lv`. I need to check the loops in chooseSchedule and chooseAuto in particular. There, the static_cast lists are reflowed, and I must keep the exact widget sets. chooseSchedule enables clearButton, while chooseAuto does not disable it. Behaviour stays otherwise untouched. addScheduleRow still stops at four rows, removeScheduleRow still needs a current item, and sendBrightness still reads text columns 0 and 1 with the "HH:mm" format.

The ControlsKeepTheirObjectNames test should now assert the extra pairs. Those are "Label1" for startTimeLabel, "Label2" for levelLabel, "Label3" for lowLabel, "Label4" for highLabel, and "lv" for scheduleList, alongside the existing option, picker, slider and command names. This pins the low/high mapping and shows that the rename did not change any runtime name. The same test is being extended for frmClose, frmCKZD and other dialogs that are getting the same treatment.